Every loopback connection to the service triggers a fresh user-database lookup of the connecting uid to decide whether it may command the service. A burst of connections from one user therefore repeats the same lookup many times. For a short while, connections from the same user should reuse one answer.

Today PeerUser::ofConnection finds the peer's uid on Linux and then calls PeerUser::mayCommand. That call checks for root or membership of the group, primary or supplementary, against the user database. It happens for every accepted connection, so many connections in a row from one user cost one database query each. I want a small cache, owned by the caller and passed into ofConnection. It keys on uid and keeps the allowed flag together with the name and reason, so a cached hit fills the same outputs as a live lookup.

Entries stay valid for about two seconds, measured with a QElapsedTimer. That is short enough that a change to group membership takes effect quickly. To bound memory, I simply clear the whole map once it reaches the size limit. That is cruder than LRU, but it is cheap and the limit is probably rarely hit. The static mayCommand stays as the uncached lookup. The Windows and fallback branches don't use the cache: on Windows the token answers membership itself, and the fallback knows no owner at all. The listener that calls ofConnection still needs a look so it owns one cache and passes it in. A test should show that repeated connections within the window reuse the first answer, and that a lookup happens again once the window has expired.